The position view has its own private helper that converts a platform pixel rectangle into a wxWidgets rectangle before sizing its child controls. This conversion probably also exists elsewhere in the GUI code. Each local copy can drift from the others, for example in how width and height are worked out. The position view should use the project's common pixel-rectangle-to-wx conversion, so there is a single definition. Child placement in the view must stay exactly the same.

Today CGPSposView::PlaceChildren sets the page size on the model, reads the PositionLayout and sizes six children: the glide panel, notes edit, team button, altitude edit, set button and MacCready spin. It does this through a file-local ToWx in the anonymous namespace, which builds a wxRect from left, top, Width() and Height() of a platform::PixelRect. The helper is trivial but generic. A shared version fits better in platform/gui next to canvas_bitmap than in one view file.

I'll delete the local helper, include platform/gui/wx_rect.h, add a using declaration for platform::gui::ToWxRect alongside the existing WM_APP/WM_USER ones, and switch the six SetSize calls over. The main thing to get right is that the shared ToWxRect has the same semantics: position from left/top, size from Width()/Height(). If it built the rect from right/bottom corners instead, an off-by-one would shift every control. I still need to check that header and what it defines. Other files that carry their own copy of this conversion should probably move to the shared one too, but I'll look at each before touching it.

A unit test of ToWxRect should pin down that a PixelRect with a nonzero origin keeps its left/top and its width/height. A zero-size rectangle should stay zero-size. Behaviour in this view is otherwise unchanged, so a build plus a quick resize check of the position page should do.